In the conversions tests, the test LiveValuesTakenInPollingOrder declares its local Sample and Step structs with all their members crammed onto one line. This does not match how the project formats code elsewhere, and it makes the fields hard to scan when reading or changing the test table. The structs should be laid out in the project's usual style, with no change in behaviour.

In LiveValuesTakenInPollingOrder, Sample holds TPSVolts, LambdaVolts, RPM and ValvePos, and Step holds k, r, version, type, shown and the expected Sample after. Both are declared on single lines, and the steps table follows. This is a layout issue only, and the same tidy-up appears to be going through other files. For example, the comm thread source now puts its own header after the standard includes. So the plan is to reformat the code and leave its meaning alone. I will put the data members of each struct on separate lines and group fields that share a type, such as int k, r, version, type. I will not reorder or rename anything.

The order of the fields must stay exactly the same, because the steps entries use aggregate initialisation, and the braced values such as {1.0f, 0.0f, 0, 0} depend on that order. The default initialisers in Sample must stay too. No new test is needed. The existing expectations must still pass unchanged, and that shows the layout change kept the behaviour the same.